Two Qt test files each keep their own private helper that waits for the next modal message box, runs some code while it is open, and then clicks a button. The copies have drifted apart. The controller window tests' copy can only press OK. The random window tests' copy takes the button to press and skips the click if the box has no such button. We want one shared helper in the shared Qt test support, used by both files, so box-answering behaves the same everywhere.

Right now the controller window test file defines AnswerNextBox(whileOpen) in its anonymous namespace. It schedules a zero-delay singleShot. The callback looks up QApplication::activeModalWidget() as a QMessageBox and, if none is open yet, reschedules itself. Once a box is found it runs whileOpen and clicks the Ok button unconditionally. The random window tests have a near-identical copy that takes a StandardButton, defaults whileOpen to empty, and clicks only when box->button(button) returns non-null. That guard matters. A box without the requested button would otherwise hand back a null pointer to click on. I'm keeping the more general random-window version and moving it into shared/qt/box_answerer.h, then deleting both local copies.

Keeping two copies and patching the controller one was the other choice, but the drift is the very problem here. The controller file can't just drop its helper as it is, because the shared signature takes the button first. So its two call sites, the periodic-work test and the nested-periodic test, now pass QMessageBox::Ok explicitly. Behaviour there should stay the same, since those boxes are expected to have OK. Those tests still need to pin down the same things: the guard is free inside the box, poll and pulse firing behind the box behave as before, and the box really gets answered so the test doesn't hang. The includes for QTimer and std::function in this file are probably still needed, because Fire uses QTimer, but that is worth a check.